Two problems in how the store reads and tidies its synced data folder. Files whose names are odd but legitimate can be found in a listing of the folder, yet they cannot be read: the read rejects them as unsafe names, as if they came from a request. And when a writer is killed mid-write, its temporary ".tolvik-write-…" file stays in the folder for good. Listed files should read like any other. Temporary files this program left long ago should be cleaned up on a best-effort basis. Recent temporary files must be left alone, since they may belong to a writer still running.

Today read_data_file checks the name with check_file_name before reading the file or its placeholder. That check fits names built from a request. The folder scan, however, passes it raw names straight from fs.list_folder. A name that is a valid single component on this system but fails the stricter rule turns into an "Unsafe file name" issue, even though the file exists and could be read. The fix is to keep the read logic once and vary only the name check. I move the body into an internal helper that takes the check's Status. read_data_file then passes check_file_name, and a new read_listed_data_file passes check_listed_name. The scanner switches to the new function for both conflict copies and managed documents. I prefer this to loosening check_file_name itself, which would weaken the check that request-built names still need.

For temporary files, is_temporary_name already recognises ".tolvik-write-{pid}-{counter}". What is missing is a sweep. remove_stale_temporary_files checks the folder with check_safe_path and lists it. It skips anything that is not a regular entry or does not match the temporary pattern. For each remaining file it asks fs.file_status again and removes the file only if that status is still regular and now_ms minus modified_ms exceeds kStaleTemporaryMs (one hour). Matching our own prefix exactly keeps the sweep away from user files. The age threshold protects a live writer in this or another process, so I do not need to reason about whether a pid is alive. Every failure is ignored: this is tidying, not correctness. The caller supplies now_ms, so tests can fix the clock. Where the store calls the sweep still needs a look.

Edge cases: a file exactly one hour old is kept, because the comparison is strict. A name that matches the pattern but is a directory or a link is skipped. A remove that fails leaves the file for the next sweep.

Tests should pin down the following. A listed name that check_file_name rejects but check_listed_name accepts reads through read_listed_data_file, and its placeholder-only case still reports kPlaceholderNotDownloaded. read_data_file keeps rejecting that same name. The sweep removes an old temporary file, keeps one exactly at the hour and a fresh one, and leaves non-matching names and non-regular entries untouched.